When the tunnel helper is killed outright, the connected relay client correctly ends with the "helper lost" exit code and message. What happens on a graceful stop, as when systemd stops the service and the helper ends OpenVPN first, is not tested. That path should end the session the same way, so the client reports the lost helper instead of hanging or exiting differently. The test suite should pin this down.

The current test, helperKilledEndsTheSession, starts a relay for alice and waits for "Initialization Sequence Completed". It then SIGKILLs helperProcess, waits up to 5000 ms for it, and expects the relay to exit with helper::exitHelperLost and to print helper::helperLostMessage. It only covers the abrupt case. A systemd stop sends SIGTERM, and the helper then takes OpenVPN down itself before exiting. The relay may see OpenVPN's output and exit before it sees the helper vanish, so it could report something other than a lost helper. That ordering is what I want covered, and the helper itself probably needs a look so this path still yields exitHelperLost.

Rather than copy the test, I am turning it into a data-driven one with a bool "killed" column. There is one row for kill() and one for terminate(), and a comment on the terminate row ties it to systemd. Both rows keep the same assertions, so both endings must look identical to the client. A graceful shutdown can take longer than an abrupt kill, so I am replacing the hard-coded 5000 ms wait on the helper with endLimitMs. The private slots declaration needs the renamed function plus its _data companion.